Staging a new base snapshot is slow and fragile. Every file is written out afresh, even when most texts are unchanged from the current base. The finished directory is renamed into place with no guarantee that its contents are on disk. Paths from the tree are used without any check. Moves are also changing so that the texts they write are staged on disk next to the move record rather than held inside it, and whatever they leave behind must be cleared once no move is unfinished. Staging should be quick for mostly unchanged trees, durable once named, and strict about paths.

Today `stage_base_tree` settles the base, creates the `kNextName` directory, writes every entry of the tree through `write_tree_file`, and then removes any existing staged directory for the revision and renames the next directory onto it. The comment says that from the rename on, the directory may stand for its revision. Nothing makes sure its files are durable first, though. A crash soon after the rename could leave a correctly named snapshot with missing or empty files. All the texts are rewritten even when the new tree matches the current base in almost every file.

Move records are also changing. A record now carries digests and a version, and the texts a move writes are staged on disk beside it. The move code needs to build a next snapshot from a new tree while the current base still exists, and it should reuse unchanged files. It also needs the staging split into steps: write the tree, make it durable, then name it. A single `stage_base_tree` cannot be reused for that. So I am splitting it into `write_next_snapshot`, which takes an optional old tree, and `name_next_snapshot`. `stage_base_tree` becomes settle, write with no old tree, `sync_file_system` on the quillmesh directory, then name. The move code can call the pieces in its own order. It also needs `remove_entry`, so that comes out of the anonymous namespace.

Inside `write_next_snapshot` I first remove any leftover next directory, so a partial one from an interrupted run never mixes with the new tree. Each path is then checked with `spec::is_valid_spec_path` before it is joined onto the directory. A path that is not a valid spec path fails with a `core::Error` naming it in quoted form, instead of being written somewhere unexpected. Parent directories are created once each, tracked in a set, rather than once per file. When an old tree is given and the text is unchanged, I try `link_file` from the current base snapshot. Only if linking fails (or the text differs, or there is no old tree) do I write the file with `write_new_file`, wrapped in context naming the target. Linking out of the base snapshot assumes nothing on the way from the root to it is a symlink, so I run `check_no_symlinks` on that path first.

In `settle_base` the directory can now hold the move's staged writes under `kMoveWritesName`. These must survive while a move is unfinished, because finishing the move reads them. Otherwise they are debris to remove. I key that on `unfinished_target`, which settle_base already derives. Whether that is exactly the right notion of an unfinished move still needs a look against the move code.

There are edge cases to watch. An old tree whose text matches but whose base file is missing or unlinkable must fall back to writing, and `link_file` returning false covers that. The set starts with the next directory itself, so files at the top level do not trigger a redundant create. A stale staged directory for the same revision is still removed before the rename, as it is today. `stage_base_tree` passes no old tree, so its output is written in full as before, now with validation and a sync.

Tests should pin down several things. Unchanged texts end up linked, or at least identical, while changed ones are freshly written. An invalid spec path throws and leaves no named snapshot. A leftover next directory from an earlier run does not leak files into the new snapshot. The move-writes directory survives settling during an unfinished move and is removed otherwise. Stage-then-commit still produces the same base as before.